Choosing a backup folder in the database settings can damage the saved connection settings. Afterwards the stored password may be lost or garbled, particularly when it or the folder path contains letters outside ASCII, such as "ä" or "é". Saving the backup folder should leave the connection settings intact, and both values should read back exactly, so the app can still connect after a restart.

The connection settings (host, user, password and so on) and the backup folder probably share one settings file, the one `KwDB->SettingsFile()` names. `TKwDB` writes the connection part through `SaveSettings` and reads it back with `LoadSettings`. The backup folder goes through `DatabaseSetup::SaveBackupFolder` and `BackupFolder`. I suspect these two paths disagree about how the file is written or encoded. If so, writing the folder after the connection settings either replaces the existing entries or stores non-ASCII text in a form that `LoadSettings` no longer decodes. I still need to check both writers and make them merge into the same file with one consistent encoding, rather than patch only one side.

The test should start from a missing file and remove it again at the end, so that no earlier state leaks in. It should save an accented password with a space in it, then save an accented folder path. It then clears the in-memory password so the comparison really comes from disk, not from a cached value. The test pins three things: `LoadSettings` still succeeds, the password matches exactly, and `BackupFolder` returns the exact accented path.